SUMPRODUCT returns the wrong result. It should multiply the cells at the same position across its arguments and add those products, as spreadsheet users expect. The recalculation test for walked formula cells still expects the old product-of-everything result and must check the correct one.

Right now SumProduct works on one argument at a time. It multiplies all of that argument's cells together and then adds the per-argument products. That is why this test expects 6000 for SUMPRODUCT(C1:C3), which is 10·20·30. Once I pair cells by their place, a single-argument SUMPRODUCT becomes a plain sum, so it would only repeat the SUM row. The row exists to prove that formula cells met during a walk are read after recalculation. Passing C1:C3 twice keeps the check meaningful, because squaring makes the values count in a way SUM does not: 100+400+900 = 1400 before, and 400+1600+3600 = 5600 once the cells double.

The shape check, the skipping of non-numbers and the #NUM! on overflow belong to the sum tests. Here the test only has to pin both the before and after values.